The console host for the command-line tool asks its yes/no questions and writes its fallback messages directly to the process's standard streams. Because of that, a run cannot be driven or observed through anything other than the real console, and tests cannot capture what the host says. Questions and messages should instead go through the terminal the command was given. The comments should also stop calling a receiver's thread and row the "factory line" and speak of a station.

Right now ConsoleHost holds only assumeYes_, the optional RunOutput and the optional DeviceRun. Ask calls AskYesNo with just the text and the flag, so the question goes to whatever console that function reaches by itself. When output_ is null, Say does an fprintf to stderr followed by a flush. The report file, the devices-file reader and ChooseLines are being moved onto a Terminal, and DeviceRun is moving onto an Env. Left as it is, this host would be the remaining spot that bypasses the terminal. So I'll have the constructor take a Terminal& as its first argument and store it as a reference member. Ask will pass it to AskYesNo, and the null-output path of Say will call terminal_.Err with a trailing newline. A reference suits better than a pointer because every host needs a place to ask its questions. Output and run stay nullable, since the pre-receiver checks have neither.

Every constructor call has to change. The one in Answers already passes env.terminal, and the remaining call sites probably need a look. The header comment will say that all three must outlive the host. Say's parameter becomes `text`, and the threading comment now says "station". A test should build a host on a fake terminal with a null output and check that Tell puts the message plus one newline on that terminal's error stream. It should also check that Ask with assumeYes answers Yes.